Updates and deletes on a table that has no primary key can reach many rows at once. Today any unique index may be used to find a row, but a unique index lets several rows hold NULL, and a filtered one leaves rows out. Rows should be written only through a key that picks out exactly one row.

When there is no primary key, the MSSQL recordset's ChooseKeys takes the first unique index as the write key, even if that index covers a nullable column or is filtered. A lookup such as "WHERE k IS NULL" then changes every row holding NULL. I want one place on CTLTableInfo that says which key rows are written by: the primary key, otherwise the first unique index that is unfiltered and whose columns all refuse NULL, otherwise nullptr, meaning the table is written as a table without a key. GetIdentifyingIndex is the wrong basis for this. It prefers the fewest columns and ignores nullability, and with no primary key it returns the unique index with the fewest columns, which can be the one on the nullable column. I resolve each index column by field ID and fall back to the name. A column with no matching field counts as not refusing NULL.

Indexes have no notion of a filter yet. I need a virtual GetFiltered on CTLIndexInfo that returns 0 by default, with an override on the MSSQL index and the test index. ChooseKeys also has to skip filtered indexes and require non-null columns for its write key. The test should check each outcome in turn: the primary key wins even when it is listed after a unique index, one nullable column disqualifies an index, the first usable index is picked past an unusable one, and a filtered index, a plain index or no index at all gives nullptr.